The battle scene code names the same things in different ways. Target kinds, battle conditions, skill scopes and the "action in progress" mark appear in some places as bare numbers (1 to 4 for targets, 0 to 3 for the battle condition, scope 0) and elsewhere as file-local constants that do not match each other. It is easy to compare against the wrong number or to read a condition wrong. These values should be written by name, with one shared set of names for all the battle files, so that a wrong comparison stands out. Battle behaviour must not change at all.

In this file, `RowExposed` takes the battle condition as an `int32_t` and tests it against 0, 1, 2 and 3. The comment above it is the only place that says these mean normal, initiative, back attack and surrounded. `ExecuteAction`, `CheckTarget`, `SetAttackPose` and `ForEachTarget` compare `Act.TargetKind` to 1, 2, 3 and 4 directly. `PlayEnemyAttackAnimation` copies the kind into a plain `uint8_t`. `SetAttackPose` lets a skill move the actor to its target only when `Skill->Scope == 0`. The action mark is set and tested through `MarkerBasic` and `MarkerSkill`. Another battle file already has its own `TargetActor`/`TargetParty`/`TargetEnemy`/`TargetTroop`. The player item has a private `SkillInProgress = 1` that has to agree with what the scene writes into `ActionState`. Three vocabularies describe one set of values, and nothing ties them together.

My plan is to use the shared scoped enums in every battle file: `TTargetKind` (None, Actor, Actors, Enemy, Enemies), `TBattleCondition`, `TActionMarker` and `TSkillScope`. I will also add small predicates so the same pairs are not spelled out again and again: `AimsAtOne`, `AimsAtActors`, `AimsAtEnemies` and `OppositeTargetKind`. On the skill item, `OnOwnSide` and `OnOpponents` replace the scope range checks. I prefer this to simply renaming the numbers in each file, because local constants are what caused the drift in the first place. A scoped enum also makes the compiler reject a comparison between a target kind and a bare integer. `TargetKind` will be read through `.Get()` where a real enum value is needed, in switch statements and when the kind is stored in a local. Equality checks can compare directly.

Some places need care so that behaviour stays the same. `RowExposed` still receives an `int32_t`, so I will convert it once with `TBattleCondition(Condition)` and keep the boolean expression exactly as it is. C++20's `using enum` keeps that expression readable. `Skill->Scope` is probably still stored as a raw byte, so the check becomes a comparison against `uint8_t(TSkillScope::Enemy)`; I will not change the field's type here. `PlayEnemyAttackAnimation` currently maps kind 1 to the target index, kind 2 to -1 and every other kind to -2. That includes Enemies, even though the skill animation code sends both "all" kinds to -1. I will keep the mapping exactly as it is. This is a naming change, not a place to make that function match the skill code. In `ForEachTarget`, the `default` branch still covers None and any value outside the known kinds.

`CheckTarget` currently returns early unless the kind is 1 or 3, which is the definition of `AimsAtOne`. I will write it that way, and `Actors` still means the kind is Actor. The validity check in `ExecuteAction` and the enemy-skill-on-enemy check change only in how they spell the kinds.

The rest is mechanical but has to be complete. The second battle file's local target constants go. The skill file's scope helpers and `ReflectionKind = ... ? 3 : 4` go through the new predicates. The player item drops `SkillInProgress` and compares against `TActionMarker::Skill`, and `ThrowsInTurn` uses `TTargetKind::Enemies`. `MarkerBasic`/`MarkerSkill` should probably disappear once nothing refers to them. I still need to check that the underlying values of `TActionMarker` match what those markers held. That matters most for Skill, which the player item treated as 1. I also need to check that `ReflectionKind`'s type accepts the enum.

Tests should fix the numeric meaning, because data files and saved state depend on it. Actor, Actors, Enemy and Enemies must be 1 to 4 and None 0. The battle conditions must be 0 to 3 in the commented order. The enemy scope must be 0. Beyond that, I want the full truth table of `RowExposed` over all four conditions and both rows, the set of units `ForEachTarget` visits for each kind, and the target `PlayEnemyAttackAnimation` passes for Enemies (still -2). I also want to check that an item that carries a skill still puts the actor in the skill pose.